velmora-echo takes exactly one TARGET today. Give it a second host, and it refuses with "only one TARGET" and exits as a bad-arguments call. People who want to watch several hosts at once therefore have to run several copies. It should accept several TARGETs, the way fping does. Every TARGET should be kept in the order given, including duplicates, options placed between them, and anything after "--". A forced -4 or -6 should still be refused when any of the literals belongs to the other family, not only when the first one does. The argument tests need to say this.

Right now parseEchoToolArguments keeps a single string, `target`, and a `haveTarget` flag. A second positional argument fails with "only one TARGET". After "--" it takes exactly one following argument, and anything more also fails. Once parsing ends, the -4/-6 family check compares `parsed.family` against that one target using isInet6Literal and isInetLiteral. The parser itself is fine for one host. The limit comes from the data shape: one string field and a flag that turns every further positional into an error.

I'm replacing the field with a `targets` vector. Each positional gets pushed in the order it arrives. The empty string stays a valid target, since the cycle then pings the local computer. Everything after "--" gets appended as targets, even things that look like options such as "--json". "No TARGET given" becomes a check for an empty vector. I could have kept `target` and added a second list for extra hosts, but that splits one concept in two and makes every consumer handle the first host specially. A single ordered vector matches what fping does. I'm not deduplicating. fping takes "a a" as two hosts, so the parser should too. Options mixed in between targets, like "a -q b", keep working because the loop already treats each arg on its own, the way getopt permutes.

The family check has to loop over every target. Otherwise "-4 10.0.0.1 2001:db8::1" would slip through just because the first literal is IPv4. The error text keeps its current form and names the offending address, so the test can expect "-4 with the IPv6 address 2001:db8::1".

Other code has to follow. Everything that read `parsed->target` now has to deal with several hosts. That means probing each one every interval with the probes spread across it, putting the TARGET and a tab at the start of each line, printing one fping-style summary line per host, and using fping's exit codes (0 when all replied, 1 when one never did, 2 when one could not be resolved). The usage text needs to say TARGET... and describe all of this. I'll need to check the main loop and the summary code for every remaining use of the old field.

In this test file, every `EXPECT_EQ(parsed->target, ...)` turns into a comparison against a one-element vector. The {"a", "b"} case comes out of the bad-arguments list because it is now valid. A new test should cover: several targets after -c, an option between targets, "--" followed by a dash-named target and a literal "--json", a repeated target, and -6 with "::1" plus a name. The check of every literal against a forced family should be pinned down too, including the exact error message.